The CPU picture sampler's mip chain allocates on the heap. Building it fills vectors for the level table and the level bytes, and it makes a packed copy of any picture whose rows have a gap after them. The renderer keeps its memory in handles, so these mip bytes sit outside the memory it manages and are never locked, unlocked or disposed along with the texture pixels. The wanted outcome is that the mip chain lives in renderer-owned handle memory, with sampling behaving exactly as before.

Today BuildPictureMips clears and refills two std::vectors inside PictureMips: the levels and the bytes. When rowBytes differs from width * 4, it also fills a temporary packed vector with level 0 before it halves. The sampler then reads mips.bytes.data(). The texture entries already hold their pixels in handles that a frame locks and unlocks. The mip bytes are the odd one out, because they are heap vectors owned by the struct.

I split the work into two steps. PlanPictureMips lays out the levels and returns the total byte count. BuildPictureMips then fills a caller-given buffer. The owner can then NewHandle that size, lock it, build into it, and keep the handle. The level table becomes a fixed array of kMaxLevels = 31 with a count, since sides stay below 2^31. I also clamp MipmapLevelCount to that limit. bytes becomes a plain pointer that stays null while the handle is unlocked. SampleMipmapped then falls back to bilinear sampling in the picture when count is zero or bytes is null.

To drop the packed copy, HalvePixels has to take a source rowBytes. The first level reads the picture's rows where they lie. Each later level reads the packed level before it, at width * 4. The texture code needs a way to lock the chain lazily, an unlock per frame, and disposal when a slot is replaced or the lists are released. Any other callers of HalvePixels need a look. Tests should pin down the planned byte total for 24 x 12, the level sizes, level 1 and level 2 matching halving done by hand with and without a row gap, a zero plan for a 1 x 64 picture, and the sampler reading through the bytes pointer.